Every row of the threaded and binary message views holds a full reference-counted message object, even though a row only ever shows a few header fields. On large groups with many rows this costs a lot of memory and time. Rows should instead keep a compact header record in a table owned by the view, with the full message built only when someone actually opens a row. Threading, series joining, sorting and the command-line listing must give the same results as today, and opened messages must still carry their full header texts.

Today each cMessageNode in a cMessageTree carries a Msg, a cMessageRef to a complete cMessage. The tests lean on this everywhere. Shape and the tree-order test read n.Msg->ArticleNumber. The random-conversation test builds a map from cMessage pointers to parent pointers. The binary helper copies Subject, Size, SeriesParts and Incomplete from the head row's message. One test even checks that the rows hold the only reference once the source list is gone. The series joiner also works on messages: it keeps a cMessageRef as each pending series' head and sets Incomplete on it directly.

The cost comes from keeping one heap message per row, with all its strings and a refcount, for data the list only reads. What I want is for the node to keep just an int32 Record index into a header table that the tree owns. Cheap accessors read the fields through tree.Record(node) and the text fields through tree.Headers(). A message is materialised with tree.MakeMessage(node) only when it is needed. I considered keeping Msg next to the new index so the switch could happen gradually, but that keeps exactly the allocation I am trying to remove, so the field goes.

Everything that reads rows has to move with it. The joiner works on record indices. It keeps Head and a separate SubjectOf record, because the row shows part 1's subject. It reads the subject text from the table into a reusable string, and it marks Incomplete in the table. The command-line FormatRow takes the header table and a record. FindSeries now tracks a node index and makes a message only for the hit it returns. Its series parts come back as a pointer that may be null, so that lookup must check for null. The list model cannot hand out a pointer into a transient message. It keeps an Opened map from record to the made message and syncs flags such as Read and IndexOffset back into the table. It clears that map whenever the rows are reset, so stale indices never survive a new tree.

In the tests, the refcount assertion stops meaning anything, because there is no per-row object left to count. I replace it with what actually matters once the list is dropped: the table still has the top row's message id "<a>", and a message made for the second child of node 0 still has References "<a>". That shows the texts are owned by the table and are not borrowed from the dropped list.

The random-conversation comparison gets simpler if the table keeps records in the order they were given. Then record i is sorted[i], and the parent of each record can be held in a vector compared directly with expected[i]. I fill the vector with -2 so that a record with no node shows up as a mismatch and is not mistaken for a top-level -1. I also assert that MessageID(0) equals sorted[0]'s MessageID. That pins the ordering assumption, so a reordering fails loudly instead of producing puzzling mismatches.

For the binary view, the helper should build its rows through MakeMessage, the way the window does when a row is opened. That way the test covers the made message's subject, size, parts and incomplete flag, not just the internal fields. The announced-parts test reads the head's series parts through the header table. It keeps its heap bound of under one megabyte, the 100000-entry size with only two parts present, and first[0] being 1. This checks that moving parts into the table does not make announced parts expensive.